Form 1118 has no federal form module of its own. Today it lives inside the Form 4626 minimum-tax module as a few plain lines. Corporations often need several 1118s, with proper schedules and printing. Form 1118 should stand as its own registered federal form. Files that hold the old 4626-held lines must load without losing anything.

The federal form list registers TDmSchD, TDm1041SchI, TDm1116, TDm2220 and so on, but not Form 1118. Its only home now is a TDm1118 that TDm4626 owns as a unique_ptr and publishes through the global Dm1118 when that is unset. Callers such as the 1120 tax computation and the 990-T corporate minimum tax fall back with "Dm1118 ? Dm1118 : Dm4626->Form1118". With 1118 pulled out of 4626 into a real module, I need to register it so the host builds it and Dm1118 is set. I add {u"Dm1118", Make<TDm1118>} next to Dm1116, keeping the list roughly in order.

Other pieces follow from this. The 4626 block keeps the FORM1118$ record as a read-only io1118Old so old files don't lose data. Callers drop the fallback and use Dm1118 directly, calling CalculateAllSchedules and ce1118TaxCredit. Printing reads from Dm1118.so1118. A test should check that FederalFormList contains Dm1118 and that Make creates a module which sets Dm1118. It should also check that an old file's FORM1118$ record survives the round trip.